Relay energy and on-time counts are tied to the MQTT publisher, so a face without publishing, or a test or log built on its own, gets no consistent meter. The host should count the relays' energy and on-times for its whole life, whatever publishes them, and the publisher should report the host's figures.

Today the publisher keeps its own counting. In its constructor it calls Meter() and runs a one-second FTimer that drives Tick. The host now owns a TRelayMeter and updates it through Count() whenever the controller switches a relay or emits Counted. So the publisher should stop counting and read the host's meter. I pass it a function returning a const TRelayMeter& rather than a reference to the meter, because TControllerHost::Meter() calls Count() first and so brings the figures up to now at the moment of each read. A plain reference would report whatever the last switch or Counted left behind.

Every place that builds a TStatePublisher needs the extra argument. This test rig is one of them. It lambda-captures `this` and goes through fx.host, which covers the case where the rig hands the publisher a log of its own and not the host's. The fault tests need the same argument. Tests should pin down that published counters match the host's meter when the publisher uses its own log, and that the publisher still publishes on its interval.